On Windows, the window title loses letters that fall outside the system's code page: a program named with, say, Greek or accented letters shows their nearest ASCII instead. The title should show every letter of its UTF-8 text, as it already does on X11 and macOS.

Today set_title calls only SDL_WM_SetCaption with the UTF-8 string. On Windows, SDL 1.2's window is an ANSI window, and SDL hands it the title converted to the system's code page, so letters outside that page get narrowed. Calling SetWindowTextW would not help either, since an ANSI window converts the text it receives the same way. Sending WM_SETTEXT straight to DefWindowProcW stores the wide text as it is. So I add a per-platform os_side::show_title. The Windows version gets the HWND from SDL_GetWMInfo, converts the string with wide(), and sets the text again. It returns quietly if that call does not give 1 or leaves no window.

The POSIX and playground sides get empty versions, because SDL gives X11 and macOS the title in UTF-8 and the page shows the playground title itself. The comment on the playground stub changes to match. SDL's window exists from SDL's start, so calling show_title before the window opens probably works. A test should set a title with letters outside the code page and read it back with GetWindowTextW. I need to confirm the result matches, including when the title is set before the window opens.